Several benchmarks each carry their own copy of the plain "read the table file and count semicolons and line ends" baseline loop. The copies can drift apart, and a goal ratio is only fair if every benchmark measures against the same pass. One shared baseline is wanted.

In ReadAndCountPass, each iteration opens TablePath() with fopen, reads it in 64 KiB chunks into the caller's buffer, and counts ';' and '\n'. It then closes the file and feeds both counts to benchmark::DoNotOptimize. The same loop is written out in ReadAndCount and, over two paths, in ReadAndCountBoth. The copies already differ slightly, for example in where the counters are declared. Nothing keeps them the same pass.

I'll move the loop into an inline helper, ReadAndCountFile(path, buffer), in the shared benchmark header next to ReportGoal. That header then needs <filesystem>. The buffer stays owned by the caller and is allocated outside the timed loop, so the timing doesn't pick up an allocation per iteration. ReadAndCountBoth becomes two calls. Its counts are now passed to DoNotOptimize per file instead of as one total, which shouldn't change the work measured. Like before, fopen's result is not checked. I'm keeping that behaviour as it is. A quick check should confirm each benchmark still runs and reports ratios in the same range.